The fake ZWO camera library that our tests run against cannot reproduce several situations we need to cover. It cannot make a frame read throw, as an allocation failure or a library fault would. It cannot make a library call hang, which a quit test needs. It cannot report a camera count that differs from the cameras actually added. It gives no record of which buffer each read was handed, so nobody can check that reads reuse the buffers of frames that are gone. The fake should be able to simulate all of these, so that acquisition and quit behaviour can be tested against them.

At present the fake records every call under its mutex through `record`, which takes only the function name and its arguments and assumes the caller already holds a lock. Reads come from a deque of `Read` values. Apart from those reads, the fake can only make a call return a scripted or fixed code or time out. Nothing in it can throw where a read would be delivered or leave a call blocked. It also cannot misreport the camera count, and it keeps no trace of the buffers that frame reads write into.

I start with throwing reads. Each queued entry needs an optional `std::exception_ptr` next to the `Read`, so I wrap the two in a small `Queued` struct held in the deque. `pushRead` queues an entry with a null pointer, and a new `pushThrowingRead` queues an empty `Read` together with the exception. The read path will have to rethrow the exception when it takes that entry off the queue, and I will make that change in the implementation file. That gives the acquisition tests a way to check that `bad_alloc` and a `runtime_error` end capture as a lost camera instead of ending the process.

For stalls, the blocking has to happen inside `record` after the call is appended, so that a test can first see that the call was made and then see that it is stuck. Waiting on the condition variable needs a `unique_lock`, and a `lock_guard` cannot be waited on. So `record` has to take the caller's lock as a parameter, and every entry point such as `sdkVersion` moves from `lock_guard` to `unique_lock` and passes its lock in. The alternative is a second mutex or a sleep loop outside the lock, but that would split the state and race with the inspection calls. While a call is stalled, `stalledCalls_` counts it and every change to that count notifies the condition variable. That lets `waitForStalled` wait for an exact number of blocked calls, and `unstall` then erases the function name and wakes the waiters. Any scripted result is taken only after the stall is lifted, so the order of results stays the same.

`setReportedCount` lets the camera enumeration report a number other than the number of cameras added. For property reads I pick a threshold index, `unrecordedIndex`. A read at or above it fails with 1 and is only counted, not recorded. That means a test that enumerates a huge reported count does not fill `calls_`, and it can still check through `unrecordedPropertyCalls` how many reads were attempted.

For buffers, the fake records each frame read's buffer address and its first byte at the moment the read begins, in `readBuffers_`. With that, a test can show that a frame shares its buffer without a copy. It can also show that a later read is handed the buffer of a frame that is gone, with the old contents left in place rather than a freshly zeroed allocation. I still need to check that the read path captures the first byte before it writes the scripted data.

One edge case is a stalled call on a camera that was already closed. The violation is logged before the stall, which is fine. Another is a stall that is never lifted: test teardown must `unstall` or it will hang, so the waits stay bounded. The tests should pin down several things. A throwing read has to produce the disconnected text on both streams. Buffer addresses should differ while frames are held and match again once the first frame is released. A stalled quit should be released cleanly by the quit test.